Plaintext transfer has no tests for two behaviours. The first is which levels a plaintext may be sent with and what the record then carries. The second is what happens when a plaintext made with 64-bit words is received under 32-bit parameters. Both should be pinned down for both codecs where relevant. A plaintext's level is informational: any int should be accepted, the record should keep only its low byte, and the receiver should not depend on it. A wider-word binary body read with narrower words should be refused by the parameter-set identifier check, with its message.

SendPlaintext takes a codec, the parameter, the plaintext, an int level and a last int argument. The body, once the wire tag is removed with transfer_internal::UnwrapWireTag, is read back by DeserializePlaintextCereal or DeserializePlaintextProto and exposes current_level. Nothing pins what current_level holds for a level outside a byte's range, or whether the receiver cares. The level is informational, so I want a test that states this contract directly instead of leaving it implicit. The test should assert that the record's current_level equals level & 0xFF and that ReceivePlaintext still yields a plaintext equal to the one encoded. It should run over both kCereal and kProto. I pick 300, -1 and 1 << 20. These cover a value just past a byte, a negative value whose low byte is all ones, and a large value whose low byte is zero. Checking the decoded body, not only the round trip, is what shows the truncation rather than some clamping.

The second gap is word width. Nothing on the wire names it. On the ciphertext side, 32-bit words read as 64-bit run short and throw cereal::Exception. The opposite direction for plaintexts behaves differently. A 64-bit binary body read with 32-bit words is probably consumed as a full record made of the first half of its words. Only the identifier comparison then catches it, with "FromPayload: plaintext was sent under a different parameter set". I want a death test for that using TinyArgs setups of both widths. It should encode a small slot vector into a 64-bit plaintext, send it with kCereal and receive it under the narrow parameter. Only the binary codec matters here, since that is where the word size shapes how many bytes are read.

The using declarations for testing::TransferSetup, kCereal and kProto are out of sorted order. I move TransferSetup after the constants, matching the ciphertext test file.